Indexing a folder source full of photos spends much of its time waking reader processes. Each file goes to its reader in a request of its own, so a reader and the thread waiting on it are woken once for every photo. A batch is read eight files at a time, each on its own thread. The wanted outcome is that the photos of folder sources go to a reader several at a time, so that one wake-up serves a handful of files. Failure handling, cancellation and the in-flight display of file names must work as they do today, and photo-library files must be unaffected.

Today indexPendingFiles takes a batch of jobs and fans it out over the pools with filesAtOnce, which is 8, running indexOne on each job. indexOne takes a reading mark for the file, registers its name as in flight and calls readFolderFile, or the photo-library path. It catches a ReaderFailure, logs "waits", and when the failure is interrupted it marks the file to be read again alone. Every photo therefore costs its own reader request and its own wake-up of the waiting thread. That per-file round trip is the overhead I want to remove.

The reading side is gaining readFolderFiles. It takes a list of jobs and, for each job in order, returns either what readFolderFile would give or the ReaderFailure it would throw, and it sends the photos among them to readers a few per request. The indexing side has to give that function groups of jobs. I could keep fanning out per file and try to gather requests inside the pool, but that would couple unrelated threads. Simpler is to split each batch into shares of filesPerThread, which is 6, and fan out over the shares with threadsAtOnce, which is 4. That gives up to 24 files in flight, which matches batchSize, where 8 files were in flight before. The extra concurrency comes from the reader requests rather than from threads.

Inside the new indexFew, photo-library jobs do not go through readFolderFiles, so they and anything that cannot be read together go one by one through indexOne, unchanged. For the folder jobs I need their marks in one go, so I use markFiles over their file IDs. I still have to check that it exists on ReadingMarks and returns one optional mark per ID in order. When readingMarks is absent, every job simply gets a mark. A job whose mark is not taken is probably already being read elsewhere, and I hand it to indexOne, which deals with that case as it does now. The marked jobs' names go into inFlight together and come out in a scope guard, so an exception still clears them.

Results are matched back by index. A present ReadFile is added to writes. An empty optional means the file ended during reading, so nothing is written. A ReaderFailure gets the same treatment as in indexOne. To keep the two paths identical I move the log line and the readAgainAlone call into a shared noteReaderFailure. I also need to confirm that the marks vector lives until after the writes are added, because that is what makes the marks behave as indexOne's scoped mark does.

There are a few edge cases. If the token is cancelled before the share starts, nothing is read. Within readFolderFiles a stop should end the file under way and the ones after it as stopped, and the pool tests pin that down. A crash fails only the file that caused it, and the files after it go on to a fresh reader. A crash of a reader that had already read another file does not fail the file, which is read again alone on a fresh reader and not failed. Mixing photo and folder sources in one share is fine because I partition first.

On testing, the ReaderPool tests cover readEach, which returns per-file failures in order, and stopping mid-group. At the indexing level I would want to check that a share with a crashing photo still writes its healthy neighbours. I would also check that an interrupted file comes back as read alone, and that inFlight is empty once a batch finishes.